Student records and grades can only be entered one at a time, through the archive-add and grade-add forms. Schools already keep this data in spreadsheets, so retyping it is slow and error-prone. Administrators want a menu command under archive management that imports student records from a spreadsheet, and one under grade management that imports grades. Only admins should see these commands, like the other data-entry commands.

The main window builds its menus from MenuTable. Each entry has a depth, an object name such as Mun_AddDangA, and a label with an accelerator. AdminCommands lists the names that only administrators get. A separate command-to-action map wires each name to what it does. So the import feature needs four things: a new entry under Mun_DangA, one under the grades menu after Mun_ChengJWeiG, both names added to AdminCommands, and actions in the command map pointing to exchange::importStudents and exchange::importGrades.

I will call them Mun_ImportDangA and Mun_ImportChengJ so they match the existing naming. Both labels use &I, which does not clash with the W/Z or W/Y/Z letters already used in those submenus. They end with an ellipsis because each one opens a file chooser before it acts. If I left a name out of AdminCommands, ordinary users would see the commands. So a test should check that a non-admin session does not get these actions and an admin session does, and that triggering each one reaches the file chooser. I should probably also check that nothing else depends on the current size of AdminCommands or on the order of MenuTable rows.